The Song font used by the windows names every preferred family, including ones the desktop lacks. Each missing family makes the font database ask fontconfig for substitutes whenever such a font is made, which slows startup. The font should name only installed families and keep their preference order.

Today songFace builds a font whose family list is fixed: SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC. A typical desktop has only some of these. Each one it lacks is not free, because the font database asks fontconfig for that family's substitutes for every font made from the list. So I want the list filtered once, with QFontDatabase::hasFamily, and cached in a function-local static so that check also runs only once. Order must be kept, because the first family is the one that shows. The serif style hint stays as the fallback when none of the families is present.

The test checks that ui::songFont(10.5) names at least one family, that each named family passes hasFamily, and that QFontInfo resolves to the first one. That first-family check needs at least one Song face on the test desktop, so the test machine probably needs such a font installed.